The server's packet loop takes every waiting packet before it returns. A client that sends movement faster than the server can relay it can therefore keep one pass going for as long as it keeps sending. While that lasts, timers, console input and world time stop. Each pass should handle only a bounded share of what is waiting and leave the rest for the next pass, so the main loop keeps coming round during a flood. The hostile-client tests should cover this case. Their hand-written payloads and settling helper should also use the shared test helpers.

Today `ProcessPackets` loops on `peer->Receive()` until it returns nothing. For a polite client that ends quickly. A client that keeps pushing on-foot packets can refill the queue as fast as it is drained, and each packet also costs a relay to the other players, so the loop may never find the queue empty. Nothing else in the main loop runs until it does. That is the failure to fix: a single sender can freeze timers, console and world time with nothing but ordinary movement packets.

The fix I want is a cap on how many packets one pass takes. The loop becomes a counted `for` over `taken < kMaxPacketsPerPass` that breaks early when `Receive()` returns null. The constant is 1024 and sits beside the declaration, whose comment changes to say the pass takes at most that many. I prefer a count to a time budget. A count needs no clock in the hot path, it is deterministic under test, and 1024 is far above what normal play queues between passes, so ordinary traffic behaves as before. Packets beyond the cap are not dropped here; they stay queued in the peer and come out in the same order on the next pass. The per-packet handling inside the loop stays as it is.

The hostile test file gets a flood test. A background thread builds an on-foot packet and writes an increasing float at byte offset 1 + 10, the z of the block. It sends that packet in a tight loop through the client's peer, unreliable-sequenced, until told to stop. The main thread calls `ProcessPackets(gNetGame)` directly and counts passes after which `Record(h).z` has changed, meaning the pass took part of the flood and still returned. Three such passes end the loop; then it joins the thread and checks the flooder still holds its slot. Under the old loop one call would never return, and gtest cannot fail a call that hangs. So the thread carries a 60-second deadline that prints which test hung and calls `std::_Exit(1)`. Whether the client peer's `Send` can be driven from a second thread while the server pumps on the main one still needs a look. I expect it is fine since the test drives the server side directly.

While I am in this file I want the payloads built with the shared `Want()` builder instead of per-call lambdas over raw `BitStream`s. `MakeCall` then takes an `Rpc` and copies its stream. The movement packets become a vector of block buffers plus the re-encoded driver packet, and the stamped packet is built from the first of them. The separate `kCallNames` table duplicated the list of calls. The random-bytes test now draws names from `WellFormedCalls(h)`, which removes the need for `strcmp`.

The local `Settle` moves to the fixture. It takes a timeout and generates its own numbered line, so both hostile tests call `Settle(joined, 20000)`. The stranger's whole messages were sent in a separate pass; they can fold into the existing loop by extending each bound by one for the stranger only. That covers the full-length call and the full packet with the same code that sends the cut ones. The stranger's `ClientJoin` stays skipped as before.

Includes follow: `atomic`, `chrono`, `thread`, `cstdio` and `cstdlib` come in for the flood test, while `functional` and `utility` go with the lambdas and pairs. `cstring` stays for `memcpy` and `memcmp`. The flood test pins down what matters: the packet loop returns while a flood is still under way, it makes progress on three of its passes, and the flooding player is not thrown out.